The home-directory scrubbing that replaces the user's home path with "~" in report text is written twice, once for packed text members and once for the system summary. The two copies have to be kept in step by hand. They should share one behaviour, so that every report hides the home path the same way and a one-character home such as "/" is never rewritten.

Today the pack code and the system-facts code each carry a private replace_all helper. Each does a left-to-right plain substring replacement. The callers guard with home.size() > 1 themselves before calling it. The logic is identical but lives in two places, and the guard lives at each call site, so a new caller could easily forget it and turn every "/" into "~". I'll put a single hide_home(text, home) into the reports folders module, next to zip_path and the other report helpers. It takes string_views and builds the guard in: a home of one character or none, such as "/" or ".", returns the text unchanged. This is better than keeping a generic replace_all, because the only need is the home-path substitution, and folding the guard in means callers can just pass the home.

The system_text caller can then drop its own size check and only test that home is present. The pack caller keeps its existing condition, which is harmless. Both old replace_all copies go. System facts needs to include the folders header. Tests should pin down several cases: repeated occurrences, including adjacent ones, a home at the very start and end, no match, and empty, "/" and "." homes returning the input unchanged. They should also check that replacement goes left to right and never re-scans the "~" it has just inserted.